Several ad source files each carry a private copy of the same plist helpers. These are the key lookup in a dictionary and the lenient number parsing of a value. The copies have started to drift apart, so a fix to one would not reach the others. We want a single shared definition of these helpers. Each caller's behaviour, including any extra limits it applies, should stay as it is today.

In this file, `find` returns a pointer to a dictionary entry, or null if the key is missing. `numberOf` accepts integers, reals and bools through `toDouble`. It parses strings with `strtod` and rejects them when nothing was consumed. It returns a value only if the result is finite. Another file holds an almost identical `numberOf` that also rejects magnitudes above 1e7, and a third file has its own copy of `find`. I'm moving both helpers into a shared header. This file then pulls them in with using-declarations and nothing else changes. `stringOf` keeps calling `find`, and the other call sites still resolve to the same names.

I'm not folding the 1e7 cap into the shared version, because this file does not apply it. Instead, the other file keeps a thin local `numberOf` that calls the shared one and adds the magnitude check. The shared `numberOf` has to match the removed copy exactly. It must reject NaN and infinity and strings with no leading numeric text such as "abc". It must accept partial strings like "12px" as 12, because `strtod` stops at the first non-numeric character. Tests should pin these cases, plus bools reading as numbers, a missing key giving null, and the 1e7 bound still applying in the capped caller.